In the paste/drop test where text brought in at once must end up the same as typing it, the first row of the cases table is padded with one space too many. Its second entry no longer lines up with the rows below. Fix the alignment so the table reads cleanly and the file stays formatter-clean, without changing any test data.

The `cases` array in `TextBroughtAtOnceKeepsToWhatTypingGives` lays out two `{field, text, kept}` entries per row, padded so the second entry of each row starts in the same column. Counting characters, `{"RF_freq_0", "16,5", "16.5"},` followed by five spaces puts `{"crystal_freq_0", ...}` one column to the right of where `{"Text_IDcode_7", "A\nB", "AB"},` plus two spaces puts the next row's second entry. The fix is to drop one space so every row lines up. A formatter that aligns initializer tables would probably flag this row, so fixing it by hand keeps the file clean.

This is whitespace only. The field names, the input strings and the expected kept values all stay exactly as they are, so what the test checks does not change. The `"12.8e3"` input still expects `"12.83"`, for example. No other file needs to change, and no new test is needed. The existing cases should pass the same as before.